The overlay command has two gaps. An output name ending in .tif should be refused as misuse, since overlay writes a PNG. A huge --zoom, such as 1e9, should fail with a plain message that gives the window size it asks for and the largest side a window can have. It should not go ahead or fail obscurely.

Overlay already rejects a zoom of zero and a zoom that is not a number as misuse. Nothing bounds the zoom from above, though, and nothing checks that the output really names a PNG. With kStandIn and kScene, a zoom of 1e9 asks for a window of 64000000000 x 48000000000 pixels. That is far past the 32767-a-side that a window holds, and the failure probably comes from somewhere deep and unhelpful. I want that case reported as a bad-file error, because the size only exists once the scene is read. The message should give the zoom as 1e+09, both sides in whole pixels, and the limit.

The .tif output is different. It can be judged from the arguments alone, so it belongs with the other misuse cases and should be refused before any file is opened. The tests should pin both down. "overlay_to_a_tiff" goes in the misuse suite. "window_too_large" goes in the bad-file suite with that exact text, which also fixes the number formatting, so large sides must not overflow or print in scientific notation. The check itself still needs writing where overlay sizes its window and reads its options.